When a recording chain fails somewhere else, or the caller decides to throw away a take, the MP3 encoder still finishes and keeps the file. This replaces an earlier good file of the same name with an unwanted one. There should be a way to make the next close drop the unfinished output and leave any earlier file of that name untouched, without this counting as an encoder failure.

Today TMMMP3Encoder::Closed hands ReleaseOutput a "keep" verdict whenever no exception was caught and failureText_ is empty. The encoder's own write errors are therefore the only thing that can cause the output to be dropped. The wave writer, TMMCustomWaveFile, makes the same decision: it abandons the file only when its own failureText_ is set. Neither component can be told from outside that the take is unwanted. I could have the caller fill failureText_, but FailureText() is documented as the encoder's own failure message, and a discarded take is not an error. So I'm adding a separate discard request that folds into the keep condition. Opened resets it alongside failureText_ so each take starts clean.

The request may come from another thread while the encoder is running, so the flag is a std::atomic<bool>. TMMCustomWaveFile gets the same treatment so both writers behave alike. A test should cover three things. A discarded close leaves the earlier file intact. FailureText() stays empty. The flag does not carry over into the next open.